The fuzz helper header doesn't match the project's formatter. The FUZZ_CHECK backslashes sit out of line with its longest line, and AsText spans three lines where the configured width fits one. Reformat it so a format check passes, with no change in behaviour.

In the header, the FUZZ_CHECK macro pads its continuation backslashes to a column. The fprintf line runs past that column, so its backslash sticks out and the others don't line up with it. AsText is written as a three-line body even though its one-line form fits within the column limit other files use. These lines were probably formatted by hand or under older settings, so running the formatter over the fuzz targets would keep touching them.

I'll let the formatter decide the output instead of guessing it by hand. Every other backslash moves out to the column of the fprintf line's backslash, and AsText collapses to a single line. The tokens stay identical, so the macro still prints the condition, file and line and then aborts. Nothing needs a new test; the check is that the fuzzers still build and the format check is clean. Sibling fuzz sources probably need the same treatment in this pass.